When a form has KeyPreview on, its own key handler runs first and may move the focus to another control or unload the control that had it. The key then still goes to the control that was focused before the form's handler ran. It should go to whatever has the focus afterwards, and never to a control that has just been unloaded. If nothing has the focus after the preview, no control should get the key. This matters for KeyDown, KeyUp and KeyPress alike. Forms that switch fields from their preview handler depend on it, and calling into an unloaded control is a crash risk.

Today KeyDownFromView, KeyUpFromView and KeyPressFromView all pass focus_ into the RouteKey helper by value. With preview on and a form handler present, RouteKey calls toForm first and returns 0 if the form swallowed the key. Otherwise it hands the key to toControl on the focus pointer it was given. That pointer was copied before the form's handler ran. So if the handler calls SetFocus elsewhere or unloads the focused control, the stale control still receives the event. In the unload case that may be an object that is no longer valid.

The smallest fix that keeps the helper shared is to take the focus as a reference to the pointer, Control* const&. RouteKey then reads the form's live focus_ after the preview step. Re-reading focus_ inside each of the three lambdas would also work, but it would split the routing rule across the call sites. While I'm here I'll make toControl a template parameter like toForm instead of a std::function<bool(Control&, int&)>. The bool it returned was never used, so each lambda's "return true" can go, and the type erasure goes with it. I'll rename hasFormHandler to formListens and add a comment describing the order.

I still need to confirm that unloading a control, or moving the focus, actually updates focus_ (to nullptr or to the new control) before the preview handler returns. Otherwise reading it later gains nothing. I also need to check what Dispatch does about objects destroyed mid-dispatch. One edge case stays as it is: if the preview leaves nothing focused, the form is not called a second time, because the fallback to toForm applies only without preview. Tests should cover three cases, each for KeyDown, KeyUp and KeyPress. First, a preview handler that moves the focus must deliver the key to the new control. Second, one that unloads the focused control must deliver it to nothing. Third, setting the key to 0 must still stop routing.